The comments in the RTTI/metaclass header still refer to the designer's "inspector" and to "inspectors". Elsewhere that designer feature is apparently now called a properties view. The comments should use the current name so readers are not pointed to a component by a name it no longer goes by.

The header comment says that streaming, the class registry, the time line and "the designer's inspector" all read the metaclass property tables. Props::Event carries a comment saying an event is "listed for inspectors, never streamed." Both comments describe a consumer of the TPropInfo tables. That consumer is probably named "properties view" in the designer now, so the old wording is stale. I am only updating the wording to "properties view" and "property views". The meaning stays the same: events are listed but not streamed, and Event still builds a tkMethod property through NewProp.

No code behaviour changes, so there is nothing for a test to pin down. I should still search the rest of the project for other comments, docs or identifiers that say "inspector". Those probably need the same rename to stay consistent. I'll check them rather than assume they already match.